The test suite is harder to read than it needs to be. Many month-figure and CSV tests build their readings through a private shorthand that quietly fixes every reading to May 2024, so a reader cannot see a reading's date at the call site. Several very small test cases also each check one narrow point, which scatters related checks. I want the readings to state their month and year where they are written, and closely related checks kept together. Every expectation should stay exactly as it is.

The month-figure tests build readings with `may(slot, day, value)`. That helper lives in the shared test support header. It does nothing but call `reading(slot, day, value, 5, 2024, time)` with "08:00" as the default time. The same support header builds `mayReadings()` from it, and the readings CSV test uses it too. Apart from the large tests, the file has two very small cases of its own. One shows that readings without a calendar month still count but form no weeks. The other checks `germanDecimal` rounding.

The shorthand hides the one thing a reader most needs to compare, which is the reading's date against the `DiaryMonth` passed to `monthFiguresOf`. In the "too little" test, the readings are May readings but the month asked for is `DiaryMonth{4, 2024}`. Probably that does not matter there, because the values "abc" and "" are no numbers anyway. Still, with `may` you cannot see the mismatch at all. With `reading("Morgens", 3, "abc", 5, 2024)` it is plain on the line.

I could keep `may` and only rename it, but that still names a month instead of stating it. The shared `reading` already takes month and year, and it takes the value as text, so "abc", "=1+1" and `x"y` go through unchanged. The CSV test's one non-default time, "20:15", can be given as the trailing argument. So I drop `may` from the support header. I rewrite every caller to `reading(..., 5, 2024)`: this file, `mayReadings()` and the CSV test. Leaving the helper with no callers would only invite it back. Another test file calls `test::reading("Morgens", day, 400 + day)` with an integer value and no month. That is a different form of `reading`, and I leave it as it is.

For the small cases, I fold the unknown-month checks into the ISO-week test as a commented section. That test is already about how weeks are formed, and "no calendar month, no weeks" is its natural last case. The `diaryMonthOf` checks for "03", "13" and "24" go along with them. I take the `germanDecimal` rounding case out of this file. Before I do, I need to confirm that those checks, including the half-away-from-zero ones, the 99.96 → "100,0" one and the `0.35 - 0.1` one, still live somewhere. Rounding coverage must not quietly disappear.

The longer call sites push some lines past the column limit, so the `for` over the two `QStringList`s and the `single` and `zeros` initialisers need reformatting. Nothing else about them changes. I must keep every day, value and slot exactly as before: day 3 for the non-numbers, days 6 and 7 for `single`, both readings on day 6 for `zeros`, and day 2 for the unknown month. If one of these changes, the expected "KW 19 (6.–12. Mai)" rows would no longer hold.

The expectations themselves are the check, and none of them moves. `single.meanSwing` is still false and `swingDays` is still 0. Both row strings stay as they are, `zeros.bestValue` is still 0, `unknown.readingCount` is still 1 with no weeks, and the CSV bytes are unchanged. If they all still pass after the switch to `reading`, the rewrite did not alter a single reading. A build with `may` gone shows that no caller was missed.